The menu, toolbar and accelerator filters each keep their own "unfiltered" flag, their own accessors for it, and their own copy of the same stream logic. Each empties itself and reads a count where -1 means unfiltered, and each writes -1 or the count followed by the items. The three copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour in one place, with all three filters reading and writing exactly the bytes they do today.

Today TMenuFilter, TToolbarFilter and TAccelFilter all derive straight from kxobject::TKxCollection. Each declares its own Unfiltered member and its own IsUnfiltered/SetUnfiltered. Each Read starts the same way: FreeAll, set Unfiltered true, call the free function ReadFilterCount with its minimum item size, return if the count is negative, then clear Unfiltered. Each Write is the same too. It writes -1 when unfiltered, otherwise Count and then every item's Write. In this shared logic, the only real differences between the three are the minimum item size and which item type gets written.

I'll put a small intermediate base class between TKxCollection and the three filters. It holds the flag and its accessors, and a non-virtual-in-spirit Write that emits -1 or the count and calls a pure virtual WriteItem for each index. ReadFilterCount becomes a protected ReadCount member, so it can also do the emptying and set Unfiltered itself: true on entry, then count < 0 once the count is validated. Bad counts still fail the stream and answer -1, so the filter stays empty and unfiltered. Callers no longer need an early return, because a loop bounded by i < count runs zero times for -1. I prefer this over templating on the item type. The filters already rely on virtual Read/Write and FreeItem, and a plain base keeps the existing headers and call sites simple. The toolbar and accelerator headers will need to include the menu filter header to see the base.

There are a few edge cases. In TMenuFilter::ReadNested, the depth-limit path returns before ReadCount is reached, so it has to call FreeAll itself before failing the stream. The copy constructors still copy Unfiltered, which now lives in the base, so they assign it in the body rather than in the initializer list. For the menu filter, that means constructing the base with a fixed (10, 10) instead of deriving the limit from the source. This only affects initial capacity.

Tests should round-trip each filter in three states: unfiltered (-1), filtered and empty (0), and filtered with several items. They should check that the bytes written match the previous format. They should also check that reading into an already-populated filter replaces its contents. Finally, they should check that a negative count below -1, or a count too large for the remaining stream, leaves the stream failed and the filter empty and unfiltered.